The media benchmarks and the timing-window test each make their sample media by launching GStreamer's command-line tool, gst-launch-1.0, as a separate process. Each hand-builds its own argument list and runs its own wait-and-check logic. When the tool is not installed, the media is silently missing, even though the GStreamer libraries may be present. The pipelines are also hard to read as long argument lists.

I want one shared test helper that builds a media file from a readable pipeline description and reports whether it worked. Every test that needs generated media should use that helper.

Right now the `Media` class in the benchmark builds `song.ogg` and `hd.webm` from a QStringList of pipeline tokens. It rewrites `location=@` to the real path and looks up `gst-launch-1.0` with `QStandardPaths::findExecutable`. It runs the tool through QProcess, waits up to 120000 ms, and returns an empty string on a missing tool, a timeout or a nonzero exit. The timing-window test has a near copy of this in `makeVideo`, with a 60000 ms wait and an extra check that the file is non-empty. Two copies of the same process-launching code disagree on timeout and success criteria. Both also depend on an executable being on PATH rather than just on GStreamer itself.

I am moving media creation into `testing::makeMedia(path, pipeline)` in `support/gst_media.h`. It takes a pipeline description as a single string with `@` standing for the output location, and returns a bool. Each caller then keeps only its description and its own way of reporting failure. `Media::make` maps true to the path and false to an empty `std::string`, which keeps the existing contract that an empty string means the media could not be made. `makeVideo` returns the helper's result directly. The pipelines become plain gst-launch syntax strings, which read far better than token lists.

The choice I am weighing is whether to keep spawning the tool inside the helper or to parse and run the description in-process. The single-string form suits an in-process parse. Either way, the helper now owns the checks the callers each did their own way: a timeout, an error during the run, and a missing or empty output file. I need to make sure it checks that the file is non-empty, since `makeVideo` did that before and the benchmark did not. The substitution of `@` also needs care. Only the `location=@` token should change, and the path may contain spaces, so it should probably be quoted or set as a property rather than pasted raw into the text. The two pipelines with a `mux.` back-reference and two sources must still finish, with both branches reaching end of stream.

With the process code gone, `QProcess` and `QStandardPaths` includes drop from both files. The test build must link the GStreamer libraries and compile the new support source. A test should pin down that `makeMedia` produces a non-empty file for a small known pipeline. It should also return false for an unparseable description or an element that does not exist, rather than hanging or aborting.